The test checking that every output form writes the same fields whether it reads them as texts from the record bytes or as decoded values only runs over one hand-built table of awkward values. Real tables of other kinds, such as Visual FoxPro, dBase 7 and dBase 4 tables with their own field types, are never run through it. A gap between the two paths for one of those types would go unnoticed. The check should cover tables of every type, under both locales and every switch list. When it fails, the message should name the table that failed.

Today the test builds one table through `AwkwardTable` and runs `Convert` over it twice for every switch list under two locale profiles: the C profile and one with a comma separator and a dd/mm/yyyy date format. One run reads the written fields as texts and the other decodes them, and the two outputs must match byte for byte. `Convert` gets its field list from a local `Descriptors` helper, which copies the name, type, length, short name and decimals of each field. It sets nothing else.

That helper is the first thing in the way. The driver builds its descriptors with `FieldDescriptors(reader, header)`, and that function also sets `DoubleInRecord` when a field is of type 'B' in a Visual FoxPro family table. The awkward table probably has no such field, so the gap never showed. Once a Visual FoxPro table is in the loop, the test's descriptors would describe its 'B' fields differently from what the converter uses. The test would then compare something the converter never does. So I will not add the missing flag to the copy. I will take the copy out and call the driver's own function. Then the test and the converter cannot drift apart again.

`FieldDescriptors` is inside the anonymous namespace in the driver source at the moment. I will move it out, below the namespace's closing brace, so it has external linkage. It still needs a declaration in `converter/Driver.h`, which the test will include. I have to check that header and add the declaration there if it is missing. The body stays as it is.

In `Convert`, `FieldDescriptors` needs the header, so I read `TDBFHeader` right after `ta.Open`, before the field list is built. The later read of the header, which only supplied `RecordCount` to the record loop, goes away. Both reads happen on the same opened reader before any record is loaded, so I expect the record count to be the same either way.

For the tables themselves, I will include `support/TypedTables.h` and use its builders for a Visual FoxPro, a dBase 7 and a dBase 4 table, all written into the test's temp directory. If any builder is missing there, it has to be written with fields of that format's types. The test body gains a loop over the four tables inside the locale loop. The skip stays: forms for other tools are not run under the comma locale. Each run still expects non-empty output from the value-decoding run. The failure message now includes the table path along with `switches[2]`, so a mismatch points at both the table and the form.

What the test should pin down is that the two reading paths give the same bytes for every field type each format carries, including Visual FoxPro doubles. Both locales matter, because decimal separators and date formats are where text and value renderings most likely part ways. All the existing switch lists matter too, since trimming and other marks change how numbers and dates come out. Every form still writes to the same `out` file, as before. Because each conversion reads the target back before the next one starts, reusing the file should not matter, but I will keep it in mind if anything flakes.